The dialog test driver's check on the dialog's text size reads the height recorded in the font handed to one button, which says nothing about what the user actually sees. A control can hold a font and still draw its text at another size, or the text can be clipped or missing, and the check passes anyway. I want the scripts to be able to name a control and assert that its text, as drawn on the screen, is between a lower and an upper bound in pixels, with a failure message that gives the measured height.

Today the "expect-font-height" command sends WM_GETFONT to the control named "Button1", reads the LOGFONTW, folds a negative lfHeight to positive and compares it with one exact number. That tests a property of a font object, not the dialog on screen. If the control ignores the font, or DPI scaling or a clipped layout changes how the text is drawn, the number still matches. It is also tied to one hard-coded control. What I want is a check on the pixels of any named control: how many rows actually hold ink.

The driver already reads the screen in PreviewPixels: it takes the preview's client rectangle, maps it to screen coordinates, BitBlts from the screen DC into a DIB section and hashes the bytes, counting a pixel as inked when its first byte is not 255. Rather than write that capture a second time, I split it out into ClientPixels, which takes any window, returns its client area as a row-ordered vector of 0x00RRGGBB values and hands back the width and height. I mask each value with 0xFFFFFF, because the fourth byte that BitBlt leaves in a 32-bit DIB is not meaningful colour and should not decide a comparison. The GDI objects are still released in the same order. PreviewPixels then hashes those 32-bit values with the same FNV-1a constants and calls a page blank only when every pixel is exactly 0xFFFFFF. That is a stricter reading of "blank" than checking one byte. The hash values change because whole pixels are fed in instead of bytes. That should not matter as long as the fingerprints are only compared with each other within a run, but I want to check how expect-preview and its neighbours use them.

InkHeight walks every pixel of the control and treats one as text when its low byte, the blue channel, is below 128: dark on the white background. It keeps the top-most and bottom-most dark rows and returns the span between them, inclusive, or 0 when nothing is dark. One channel is enough for black text on white. It would misjudge coloured text whose blue is low, such as yellow, but dialog labels are probably dark grey or black. A 0 result is a useful failure on its own, since it means the control drew no text.

The command becomes "expect-ink-height NAME MIN MAX". It takes its control through TakeControl and reads two numbers. The old command asked for one exact value, but glyph ascents, descenders and anti-aliasing make the drawn height vary with the font and the renderer, so an inclusive range is the honest way to assert it. The failure message names the control's label, the measured height and the range, so a failing script shows what was drawn rather than only a mismatch.

Scripts that still say "expect-font-height" will now stop with an unknown command. I need to find them and rewrite each one with a control name and a range that fits the text's real height at the test's scale. I would rather take the ranges from a known-good rendering than derive them from the old font numbers, since ink height is not the font's cell height.

To test it, a script should assert ranges on a label and a button, and should fail when the dialog's font size or scaling is changed. A hidden or empty control should give 0 and fail. The existing preview checks, both the blank-page failure and the change in fingerprint when the picture changes, have to keep working on top of the shared capture.